The test that collects every text key used in the sources, by scanning files for dialString(N), dialStringAllLangs(N), caption(N), label(control, N) and constexpr int kText... = N, depends on a single large std::regex. It probably runs slowly over the whole tree, and std::regex implementations can exhaust the stack on long inputs, which makes the test fragile. The scan should work without std::regex. It must still find the same call and constant forms, so that the unused-key and missing-key checks keep their meaning, and it should be fast and reliable on any file size.

Today keysUsedIn walks the tree, reads each matching file into a string, and runs one alternation regex over it with std::sregex_iterator. Each match fills one of three capture groups: the number in a dialString, dialStringAllLangs or caption call; the second argument of label(...); or the value of a kText constexpr. Whichever group matched goes into the set. The pattern is correct, but std::regex is probably the weak point here. It is slow, and its backtracking can recurse deeply enough on large source files to be a risk. A test utility should not depend on it.

I plan to replace it with plain string searching and two small helpers. One helper finds each occurrence of a marker, skips spaces, reads a run of digits, skips spaces again, and records the number only if the next character is the expected closer. The three call names use it with ')' as the closer. For label( I look for the first of ',', '(' or ')' after the opening paren. Only if that character is a comma do I pass the text from the comma up to the following ')' to the helper. That keeps the regex's rule that the first argument holds no parens or commas. For constexpr int kText I find the next '=' and pass the text from there onward with ';' as the closer. Writing a tiny tokenizer would be heavier than this check needs.

There are edge cases to keep in mind. The helper skips only ' ', not tabs or newlines, where the regex's \s accepted any whitespace. I should check that no call in the tree splits its number across lines. The kText form becomes looser about spacing around '='. Markers like caption( still match as substrings inside longer names, just as the unanchored regex did. Requiring at least one digit and the exact closer rejects things like caption(kFoo).

The test's existing assertions should pin this down. The same key sets should come out, and nothing should newly appear as unused or missing. Alongside this, the paint test's textRecord helper returns a pointer into a temporary vector. I am changing it to return a copy in a std::optional.